A duplicate copy can still be removed after it or its kept copy has been rewritten in place with the old size and modification time restored, for example by `touch -r` or a tag editor. The two files may no longer match. Before a copy goes, the cleaner should confirm that it still holds the same contents as its keeper.

Today `checkListedItem` compares only kind, device, inode, allocated size and similar fields of a `ListedItem` against what it finds. `ItemCheck` carries the change and the `FileIdentity` it found, nothing more. Size and modification time can both be set back after a rewrite, so an in-place edit passes that check unnoticed. The status change time is the one stamp nobody can set. I record it on `ListedItem` as an optional `statusChanged` holding nanoseconds since the epoch, taken when the search read the contents. I also give `ItemCheck` a `statusChanged` field so the check reports the current ctime.

I deliberately leave ctime out of `checkListedItem`'s change verdict. A chmod or a new link also moves ctime, and that alone should not block removal. Instead, when a copy's ctime or its keeper's ctime differs from what was recorded, or was never recorded, the cleaner reads both files again and compares their digests. `DuplicateCopy` and `FileStamp` need to carry ctime too. Tests should rewrite a copy or a keeper while keeping its times, then confirm it is kept and reported as "contents differ". A change of status that leaves the contents alone should still pass.